After interpolating in the pasted table, the picked cell is marked only at the first copy of each repeated inner-argument node. Yet the panel shows those nodes twice, once for each picked group of the outer argument. So the table's marks do not match what the panel shows. The marks should appear where the nodes stand in both picked groups. A copy should fall back to the first one only where those cells are empty.

Today bInterpolateClick builds the marks from answer.cells alone. For an inner argument, that field holds only the node's first copy, through NodeCell. The panel fields B3, B4, A3 and A4 repeat B1, B2, A1 and A2, and they belong to the second picked outer group. A table that repeats the node headers in every group therefore gets a mark on the wrong block, or a copy goes unmarked. I want CalculateInTable to also report, for inner arguments, the cell of each picked node inside both picked outer groups (NodeCopyCell, offset by outer times NodeCount). The panel can then mark those copies.

A later group may leave its header cells empty. So I mark a copy only when the sheet's text there is non-empty. I track per operand whether any copy got marked, and use the first-copy cell only when none did. That way nothing gets marked twice and nothing is lost. The test should compare the marked texts with all panel texts, the repeated fields included.